The command-line tests for tirvald fail when the program runs with a translation installed. Qt then words "Usage:" and "Unknown option" in the installed language. The help and usage-error cases should still check that the right text comes out, whatever language Qt uses.

The data rows for the parser tests expect literal English text. The short-help row expects "Usage: tirvald [options] [--] [SCRIPT]", and the "a dashed path without --" row expects "Unknown option". Both phrases come from Qt's own command-line parser. It translates them into the language of the translation the program installs, so in a non-English locale the expected substrings never appear. The part that stays the same in every language is our synopsis, "[--] [SCRIPT]", because the program supplies it and not Qt.

I'll match on "[--] [SCRIPT]" in both rows. For the dashed-path row that means checking that the usage text is printed, not Qt's error wording. I could instead force an English locale in the test or load no translator. That would skip the real localized path, so I prefer the locale-neutral substring. I'll add a short comment saying why. The "unknown option" row already matches "bogus", which is the option name and is never translated, so it can stay as it is. The version row and the "--extra-time <PERCENT>" row use our own text, so they are fine too.